The master-logic tests for yellow-alert thresholds concatenate the numeric columns YJMin, YJMid and YJMax with || and compare the result to strings such as "20.580" and "15099". This works on the embedded file. The suite is now also run against a database server, and there these checks should pass as well. The stored thresholds still need to be compared as the same text on both engines, so that the tests keep pinning down exactly which rows a type's thresholds overwrite and which they leave alone.

Two tests rely on implicit number-to-text conversion inside ||. TypeThresholdsOverwriteEveryArticleOfTheTypeAndNoOther reads YJMin||YJMid||YJMax from UAType and UArticle. ThresholdBoxesEmptyOrNotANumberAreRefusedBeforeAnyStatement reads theYJ||YJMin||YJMid||YJMax from UAType. The embedded file turns the numbers into text on its own. A server engine probably will not accept a numeric column directly as an operand of ||, so these queries would fail there before any comparison is made.

I'll cast each threshold column to TEXT explicitly inside the SQL and leave the expected strings as they are. theYJ is already text ("是") and needs no cast. The alternative is to read the three values separately and compare them as numbers. That would be more robust, but it changes more of the test than necessary, and the concatenated form is compact and already encodes the expectation.

One edge case still needs a look: how a server renders 0.5 and the whole numbers when cast to text. If the columns are stored with a fixed scale, a server may produce "20.0" or "0.50", and the expectation would break. On the file the text should come out as before.

Other tests are being made engine-neutral at the same time. They skip file-only checks, accept either engine's error wording, and alias a derived table in saveEdit's uniqueness query. This change is just the SQL in these four assertions. The tests should keep asserting that the type whose thresholds are set reads "20.580", that the article of another type and the other type keep "15099", and that a refused input leaves "是15099" untouched.